SoundInput exposes more state than anything needs: the last class received, a one-update "class changed" flag, and the raw class history. These add surface and upkeep with no use. Trim the public interface down to what consumers actually read, and keep all classification behaviour unchanged.

Today setSoundClass stores every incoming class in mSoundClassReceived. In update, mSoundClassChanged is set true on the update where the switch completes, meaning when progress reaches 1 and current differs from next. It is cleared on every other update. The header also exposes getSoundClassHistory alongside the normalized history. As far as I can tell the only reader of the received value, the changed flag and the raw history getter is the SoundInput test. Callers can already spot a switch by comparing the current class, or by watching previous, current and switch progress. So I'll drop the received field, the changed flag and the raw history getter. The internal mSoundClassHistory stays, because update and the normalized history are still built from it. I still need to confirm that no other code calls the removed getters.

The tests then need rewording. The Step struct loses its changed field, and the checks on the changed flag and the received class are dropped. Size checks move from the raw history to getSoundClassHistoryNormalized. In the immediate case the normalized history is probably only rebuilt inside update, so the test should run one update first and then expect a single entry.